The shared reference header for slow, byte-at-a-time coding currently carries two things: the slow encoder that the tests and benchmarks compare the tuned coder against, and a slow block decoder. Only the fuzz harness uses the decoder, to cross-check the fast block decoder. Everyone else who includes the header pulls in that decoder and `<optional>` for nothing. The header should hold only the reference encoder and describe itself that way. The fuzzer's cross-check must keep working exactly as before.

Right now `reference::decode` sits next to `reference::encode`. It takes a block and returns an optional byte vector, and it gives back nothing for anything the format forbids. That covers a length over 32769, a short block that is not stored, a control word or item cut off early, an offset that reaches back past the output produced so far, and output that grows past 32768 bytes. As far as I can tell, its only caller is the fuzzer, which compares it against `tryDecodeBlock`. So it belongs with that harness, not in a header every test includes. The `<optional>` include is there only for it.

I'll move the function as it is into an anonymous namespace in the fuzz source and call it `slowDecode`. The fuzz source then needs `<optional>` itself, and it keeps using `reference::Bytes`. I'll keep the logic exactly the same, including the special cases: a block of length 0 or 1 decodes to empty, a leading 0x80 means the rest is stored, and an offset of zero means a run whose length is the 12-bit value plus 16. Any drift would change what the fuzzer accepts. One alternative is to keep it in the header behind a separate name. That still leaves the encoder's header carrying decode concerns, so moving it is cleaner.

I'll rewrite the header comment so it speaks only of checking the tuned coder: the same chunk must give the same block. Before I drop the decoder, I'll search the project to confirm nothing else still calls `reference::decode`. The fuzzer's abort condition stays as it is. A fault on one side must match "nothing" on the other, and otherwise the sizes and bytes must be equal.